The card-drawing source doesn't match the project's clang-format style, so running the formatter over it produces churn. Two examples: a suit-path declaration is wrapped when it fits on one line, and the pip struct and lambda in DrawPips are packed onto single lines. The file should be laid out the way the formatter wants. The hand-aligned pip layout table for ranks 2 to 10 should keep its compact one-case-per-line shape, because that layout is much easier to read and check than the formatter's version.

In DrawIndex, the suitPath initialiser is split after the equals sign even though the whole statement fits within the column limit, so clang-format would join it. In DrawPips, the Pip struct is declared on one line with a trailing comment, and the pair lambda pushes two pips on a single line. The formatter expands both into braced blocks, and the struct's "0 top … 1 bottom" comment belongs beside the row member. I'll apply exactly what the tool produces for these, so a later format run leaves the file alone.

The switch over rank is the awkward part. Each case packs several centre() and pair() calls and a break onto one line, which makes the pip arrangement readable at a glance. For example, rank 10 reads as four pairs plus centres at 1/6 and 5/6. Letting the formatter break these into one statement per line would bury that shape. Reshaping the table to satisfy the tool would cost clarity too. So I'll wrap only the switch in clang-format off and on markers, with the markers placed just around the switch, so the rest of the function is still checked. The other files being reformatted use the same pattern around their row tables.

Nothing about behaviour changes: the same pips, rows, brushes and transforms are used. The check that matters is that the formatter reports no changes on this file, and that the existing card-rendering tests still produce identical images.